Importing a profile file writes whatever it reads straight into the settings store. A non-numeric attribute silently becomes 0. Out-of-range light or DPI values are stored unchecked. Key assignments naming buttons the model lacks, or broken functions, are stored too. A store write that fails partway leaves the profile half-imported. The import should check the whole file first and refuse it with a message naming the offending section, item and value. It should then apply every change together, or none of them, so a bad or hand-edited file can never corrupt a profile.

Today ImportProfile locks the database, renames the profile, deletes its key assignments, and then streams each section straight into the store. ReadKeyItems and ReadLightItems use GetAttributeInt, so any non-numeric text quietly becomes 0. Nothing checks button indexes, light ranges or config values. The return values of RenameProfile, SaveKeyAssign, UpdateLight and SetConfigValue are ignored. A problem found late in the file therefore arrives after the old assignments are gone, and a failed write leaves a mixed profile behind. The lock keeps the worker out, but it does nothing for a crash or a refused write.

I'll split the import into two phases. First I read the whole document into a plan: key records, the active light mode, light rows, and config key/value pairs in file order. All the checking happens during that read, and nothing touches the store. Then I apply the plan inside one SettingsDatabase::Transaction, which replaces the bare lock. Any refused write, or a failed Commit, returns StoreFailure and lets the transaction roll back. I considered validating inline while keeping the current streaming writes. That would still leave earlier sections written when a later one is bad, so a separate read phase is the cleaner fit.

For parsing I'll use a ReadInt helper: an empty attribute still reads as 0, as before, and anything else must pass ParseExactDecimal. Problems are prefixed with the section and a 1-based item number, so the user can find the element. Key items are checked against the target's button list and the existing macros, via ButtonProblem and FunctionProblem from the import rules. A row whose two macro values are both 0 is dropped, the same as resetting the button. Light fields must fall within 0–255, except the color_value fields, which allow up to 0xFFFFFF. Config values go through ConfigValueProblem, and empty ones are skipped rather than overwriting with "". Finally the DPI stage count and index must agree. If the file sets either one, I combine it with the current store values and require the index to be below the count.

Some existing behaviours have to carry over. Light modes the profile has no row for are still skipped, and an active light mode with no matching row leaves the active light unchanged. Config keys the profile lacks are also skipped, which matches how SetConfigValue probably behaved before; I'll check GetConfigValue first so the skip is deliberate. A missing profile must be told apart from a store error. I'll clear the error with TakeError before the lookup and inspect it when GetProfileName comes back empty. Lighting sections are read only when the target has lighting.

The signature changes. The new ImportProfile takes a ProfileImportTarget carrying has_lighting and the model's button indexes. I'll keep the old bool overload as a wrapper that allows every button below kButtonCount, so existing callers keep working until they pass the real button set. Callers will also need to handle the new kBadValue failure. The macro importer gets matching ReadInt-style checking on its side.

Tests should cover several cases. A non-numeric attribute in each section is refused, with the message naming the section and item. A button outside the target list is refused. A colour above 0xFFFFFF and a byte value above 255 are refused. A dpi_index equal to dpi_count is refused. In every one of these cases the profile's name, assignments, lights and config must be left exactly as they were. A store that fails mid-apply must roll back completely. A valid file must still import as before and post kUploadProfile only after the commit.